When an export to HTML, XML or text fails partway, for example because the disk is full, the user should keep the file that was already at that path untouched. They should also get an error message that gives the path and the reason. All export formats, including Excel, should fail the same way.

Today ExportToFile writes HTML, XML and text through a QSaveFile. The writers take the device, and their write results are never checked, so it is unclear whether a short write is caught before commit. On failure the error is whatever errorString() holds. That is often an empty or generic text with no path in it, and the wording differs from the Excel path and from the other places that save files. I want one shared atomic writer, TAtomicFile, used here, in the XLS writer, the text-file helpers and the designer's WriteAll. Then every save reports failures the same way and can be made to fail on purpose in tests. I prefer that to patching QSaveFile handling at each call site.

ExportToFile becomes open, write to f.device(), then commit. Any failure falls through to a single place that fills the error from f.errorText(). The Excel case stays a no-op in the switch, since it returns earlier. A test should force a write failure with SetAtomicWriteFailureForTests for every format. It should check that the message is exactly "Can't write the file \"<path>\": No space left on device" and that the old file's bytes are unchanged.